The snapshot image viewer needs a way to choose how graphics objects from computes and fixes, and geometric regions, are drawn, through its "Compute/Fix" and "Regions" buttons. Each object should show its own per-item settings. Invalid input should be refused, and Cancel should change nothing. The records should follow the input as computes, fixes and regions are added or deleted, keeping user settings for items that survive. Very long style listings must also be read in full. Without this, users cannot control these overlays, and wrong values could reach the dump command or settings could silently disappear.

The viewer builds its list of drawable computes, fixes and regions from the style listing it captures, and keeps one record per ID. For computes and fixes that record holds show, colour style, colour, opacity and two flags. For regions it holds show, style, colour, diameter, point count and opacity. Two dialogs edit these records. I want tests that drive both dialogs the way a user would and then check the records and the dump arguments that result.

Both dialogs lay their rows out in a QGridLayout, so the simplest way to reach a field is by grid position. I add a small lookup that returns the widget at a given row and column, cast to the wanted type, and returns null if there is no grid or no item there. A separate label-only version overlaps with the generic one, but it reads more clearly in the heading checks. In the compute/fix dialog the "Compute ID:" heading sits on row 2 and its entries start on row 4. The "Fix ID:" heading sits on row 6 with entries from row 8. Column 1 names the style, for example wall/reflect, and columns 2 to 7 hold the checkbox, combo and line edits. When there are no computes, the fix heading moves up to row 2, and the test checks that as well.

Validation is where bugs would hide, so the test mixes good and bad input in one accepted dialog. An opacity of 1.5 is refused and stays 1.0. A colour name that is not recognised leaves the compute's red unchanged. A flag of "abc" becomes 0 rather than blocking the dialog. For regions, a diameter of 0 is refused and keeps 0.2, a point count of 1000000 is taken, and 50 on another row is refused and keeps 100000. Region rows come in byte order, so "ball" is on row 4 ahead of "box" and "corner". Default colours are handed out in listing order: red, green and blue. The accepted settings have to appear in lastDumpArguments, as "fix wall const" and "region ball navy points". Cancel must leave every record untouched.

Lifetime across updates is the other thing I need to pin down. If a compute is uncomputed, updateFixes drops its record. If it is defined again, it starts with default settings: not shown, red, opacity 1. The wall fix keeps the navy colour the user chose. For regions, a region deleted and redefined between two updateRegions calls keeps its record and its settings, while a plain delete removes it. Once nothing drawable is left, the button becomes disabled and calling the settings slot shows no dialog at all, which the test checks by counting zero dialogs.

The long-listing case covers a separate risk. If the listing is read through a pipe without draining it fully, output longer than the pipe buffer would be cut short or could stall. I send 1500 compute definitions whose styles draw nothing, followed by a fix at the end. The test then requires that the final zwall fix is present and that the fix map holds exactly two entries.

All of this depends on the viewer exposing computeGraphics, fixGraphics, regionGraphics, updateFixes, updateRegions, fixSettings and regionSettings, and on the "image_styles" and "regions" buttons having those object names. Those parts of the viewer probably still need writing or checking alongside these tests, including how the pipe is read.